The plausibility checks run before a simulation overlook several common unit and input mistakes. An htc written in kW/(m^2 K) instead of W/(m^2 K), whether in the tech settings, the mould or a spray zone, goes unnoticed, as does a mould coolant temperature given in kelvin. A casting temperature below the liquidus passes silently. So does a caster file whose [steel] solidus and liquidus disagree with where the material table releases its latent heat. Each of these produces results that look sensible but are wrong. Each should get a clear warning that names the file and the entry and suggests the likely mistake.

Today WarnImplausible looks at several things. It checks the casting speeds in Techset lines 4 and 6 against 0.1 to 10. It checks the table's median heat capacity against kSteelHeatCapacity, and it flags a latent-heat range above 1650 as probably kelvin. It never looks at htcs, the coolant, or how the casting temperature relates to the melting range. The caster file's [steel] solidus and liquidus reach it through CasterZones, but nothing compares them with the table. The shell and crater end are read at those stated temperatures, while the model actually solidifies the steel wherever the table's enthalpy jumps. A table of another steel therefore gives silently inconsistent output. One small fix on the way: the too-large heat-capacity message says "a thousand times" steel's value, but the bound is 40000 against 3500 to 5500. "Over ten times" is what the threshold actually guarantees.

For htcs I use a single lower bound, kLowestHtc = 10 W/(m^2 K). Natural convection alone gives 5 to 10, so a positive value below 10 is more likely kW. Zero must stay silent, because it means a switched-off zone. There is no upper bound, since moulds and sprays legitimately reach thousands. That gives WarnLowHtc, which I apply to Techset(5), to zones.mould_htc, and to each spray htc. The spray htcs are skipped when `searches` is set, because the optimiser supplies its own. For the coolant, anything over 100 degC would boil the mould water, so kHottestCoolant = 100 flags kelvin. The defaults used for missing keys lie inside these bounds, so they never warn.

To name the caster file in these messages, WarnImplausible needs its path. I add a `caster` parameter after `table` and update the declaration's comment to match. Every caller of WarnImplausible has to pass the caster path; I still need to look up each call site.

For the melting range, EstimateSolidusLiquidus on P.ConstM gives the table's range. An exact comparison with the stated values would be too strict. The refined table is on whole degrees, but the original points in ConstM0 can be far apart, and the estimated edges are no finer than that spacing. So PointSpacingAt takes the widest gap between neighbouring raw points around T (±0.5), with a floor of 1 degree, and I warn only when the stated solidus or liquidus differs from the estimate by more than that. Stated values count only if both are non-NaN. The casting temperature Techset(3) is then compared with the liquidus. I prefer the stated one, since the results are read at it, and fall back to the table's. If neither exists, nothing is said. The message says which source the liquidus came from.

I keep this a warning rather than an error. Casting at or below the table's solidus is now refused outright in Tepora::CheckInletTemperature, so when the table has latent heat this code only ever sees a casting temperature above that solidus. Between solidus and liquidus the steel enters partly solid. That is odd, but a run can still proceed, so a warning fits.

Tests should pin down several things. An htc of 0 is silent, 5 warns, and 500 is silent. A coolant of 300 warns and 30 does not. Spray htcs go unchecked under `searches`. A stated range matching the table within its point spacing is silent, and one several degrees off warns. A casting temperature between solidus and liquidus warns once, and with no stated range and no latent heat there is no melting warning at all.